When a capture is not accepted on the first pass, the second chance starts engines for other scripts. It can start up to seven of them, about 260 MB together. Those engines then stay resident even when their pass did not give the answer, so memory keeps growing for scripts the user seldom reads. After a recognition, the engines of the passes that lost should be released and their memory returned to the system. The first pass's engines and the engines of the winning pass should stay, because the next capture is likely in one of those scripts.

Today this wrapper just calls the injected-reader form of recognize with a lambda that runs read(img, languages, false). It keeps no record of which passes ran or which engines they started. The decision road now reads several language lists side by side, on up to `parallel` threads that take the lists from a shared counter, with the reader called once per list, so the reader lambda can run concurrently. I will record each pass's engine key from EnginePool::keyFor in the order the passes start, plus the text it produced. The record is a shared vector guarded by a local mutex. The key goes in before the read and the text is filled in after it. The road never hands me which pass won, so I find the winner by comparing each pass's text with the answer's text and taking the first key that matches.

If only one pass ran, nothing is dropped. Otherwise I drop every key that is neither the first pass's nor the winning one, and call malloc_trim only when the drops freed something. If two passes return the same text, the earlier-started one counts as kept. If no pass matches, only the first pass's engines survive. A test should check that after a second chance only the first and winning engines remain in the pool counters. It should also check that the answer is unchanged, and that a single-pass call drops nothing.